When a commit moves a zone-one leaf that is not in the cache, the store reads the leaf only to carry its page image into the commit log, and it never parses the records. If the leaf's record area is damaged behind a valid page header, for example a record count larger than the area can hold, the damaged image passes silently into the next commit's log. That corruption should be reported as soon as the move reads the leaf. Nothing should be logged, and the committed file should stay exactly as it was.

The neighbouring test, LeafCachedUnchangedMovesByItsImage, covers a leaf that is already cached and moves by its image. I want the uncached case. When the move has to read the leaf from disk, the image may not be checked beyond the page header. Then a bad record area gets copied into the log and replayed later. Nothing reads that image again except the log's copy, so the damage can only be caught at that point. The fix probably means fully unpacking a leaf read for a move before its image is accepted. I still need to check which read path the move uses and whether it unpacks.

The test builds the zone-one tree, takes the last page of zone one (zone_end[1] - 1), and raises the 16-bit little-endian record count at offset 10 in that page by one. The header still looks sound, so only a full parse notices. It then reopens for writing with nothing cached, picks a victim leaf that is not the damaged one, and bulk-deletes the victim's keys. The aim is that the committed state uses both slots and the damaged leaf has to be moved and logged. The test expects CorruptionCode to return CHECK_UNPACKED_SIZE. After Crash(), the file bytes must equal the damaged bytes I wrote, which proves nothing reached the file.

The edge case is choosing a victim whose deletions really force the damaged leaf to move. The assertion that the victim is not the last leaf guards that choice. The test needs the byte-order, check-code, commit and page-image headers, plus the OS file support header for ReadBytes, WriteBytes and PageOffset.